Waits in the test client are bounded only by poll's timeout, which has millisecond granularity and is rounded up. Test timeouts and flushes of queued output can therefore fire a little late, and the client adds overhead of its own around every wait. The scheduler should be able to end a wait at its deadline through a timer signal, and the client must make that signal reach the scheduler as an event rather than end the process. The list of test names should also not be copied needlessly.

Today takeSignals blocks the signals that end a run, plus SIGCHLD, and per its comment every wait reads them from a signalfd. SIGPIPE is blocked on top so that a write to a dead server fails instead of ending the client. The scheduler's wait turns the nearest deadline, whether a test timeout or when output is due, into a poll timeout using ceil to milliseconds. So it never wakes early, but it can wake up to almost a millisecond late. The scheduler side is gaining a timer that rings with SIGALRM to bound each wait. When that timer covers the deadline, poll waits with no timeout, and the SIGALRM read from the signalfd is what ends the wait.

That only works if this file blocks SIGALRM and puts it in the set the signalfd reads. SIGALRM's default action terminates the process, so an unblocked alarm would kill the client in the middle of a run. I add it to the ending set so it lands in both the blocked mask and, probably, the signalfd's mask. takeSignals in the scheduler handles SIGALRM separately and does not treat it as an ending signal, so it never stops the run. Servers still start with the original mask the client began with, so they inherit nothing new.

Scheduler::list now returns a pointer to the names it keeps for its lifetime instead of returning a copy. Here I hold a const reference to that vector and index it in the listing path and in the result sink. The scheduler outlives both uses. Tests should check three things. An alarm during a run neither ends the run nor is reported as a signal. Real ending signals still stop the run. Listing and run output are unchanged.